The test helper that clicks or double-clicks a file in the file list lives privately inside the project-dialog test file. Other test suites that need to pick a file like a real mouse would have to copy it. It should be shared from the common test bench header so any test can use it.

Right now the project tests keep a function `Cliquer` in their anonymous namespace. It looks up the item by exact name and requires exactly one match. It then clicks the centre of that item's rectangle on the viewport. When `double_` is true it follows the click with `mouseDClick`, so that, as with a real mouse, a click comes before the second press that makes the double click. Nobody outside that file can reach it. The shared header already holds `BancPrincipal` and its button-pressing helper, so it is the natural home for this one.

I will move the helper into that header as an inline function so that several test translation units can include it without duplicate definitions. It needs to include `ListeFichiers.h`. I am also renaming it `CliquerFichier`, because a bare `Cliquer` in a shared header is vague and could clash with other helpers. I am giving `double_` a default of false, since a single click is the common case. Both call sites in the project tests switch to the new name. The behaviour stays the same, so the existing tests `clicSurUnProjetExistant` and `doubleClicOuvre` should keep passing unchanged.